The many-assets test fixture fills in each asset's cost, book value and name, but leaves its year figures empty. The writer is never exercised with per-asset depreciation or forced entry amounts across a large set. These should be populated, including the last asset's, so their pass-through to the writer is covered.

ManyAssets builds count assets through NewAsset. It sets acquisitionCost, closingBookValue and the name, and for lump-sum rules it adds items. The year part of each FixtureAsset stays at its defaults. A bug where year figures are dropped, or get misaligned between assets on the way to the writer, would therefore pass unnoticed. That matters most at the final entry, where off-by-one handling tends to hide. I set computedDepr to a value that is distinct per asset, Yen(10 + i). I set forceEntryAmount only when i % 5 == 2, so both the forced and unforced paths show up in one fixture. Deriving the values from i keeps every asset's figures unique, so a swap or shift between assets would show.

The tests that use ManyAssets should check that each asset's computedDepr and forceEntryAmount arrive intact, including the last asset's. Expected outputs or snapshots built from this fixture probably need updating as well.